The Safe Bin screen rebuilds every row from scratch whenever the Safe Bin list changes, even while the screen is hidden. With a long list this wastes work and resets the rows each time. Deleting or restoring one entry should only update the rows that changed, and nothing should be rebuilt while the screen is not on display. When the screen is shown again, it should show the list as it is at that moment.

At present SafeBinView keeps a ScrollColumn and rebuilds all its row widgets in rebuildRows, creating one widget per SafeBinEntry through makeRow with the current time. updateButtons then toggles the buttons while a move runs. Any change to the list, such as a delete, a restore or a purge, tears down and remakes every row. I want a model and view pair in place of this: a SafeBinListModel that follows changes row by row, and a SafeBinListView that draws the rows. On the AppState side, the jobs already seem to return a SafeBinUpdate rather than a plain vector and publish it through publishSafeBin. That is probably what carries the per-row changes to the model, but I still need to check the signal it emits. A widget-per-row column could also be patched with insert and remove calls, but a model fits row-by-row updates better and scales to long lists.

For the hidden screen I add a stale_ flag that starts as true. The first change that arrives while the screen is hidden makes the view let go of its rows and set the flag. showEvent then reloads the whole list in followList, and showBody picks between the empty page and the list. Only the row buttons get disabled during a move. Refresh is no longer included in that description, so I need to check how it behaves. The rows() accessor goes away, so tests must use list() and model() instead. Tests should pin down that a single removal changes only that row, that changes while hidden leave the model alone until the next show, and that the row buttons disable during a move.